Each result file of a run is replaced on its own. If one write or rename fails partway, the working folder is left with some files new and some old. Results need to be replaced all together or not at all. A run must also be able to tell when a result text holds a field that is not a number, so it does not trust or write such output.

At present replaceContent writes the text to a ".writing" scratch beside the file and then renames it over the file. That protects one file from half-writes. A run writes several result files, though, and each call stands alone, so a failure on the third file leaves the first two already replaced. I am moving ResultFile out of the run's source into this header. Then replaceTogether can take a list of pointers to ResultFile, write every scratch first, keep each earlier content as ".previous" (a hard link, or a copy if linking fails), and rename only once all the scratches exist. On any failure it renames the kept contents back, or removes a file that did not exist before, and clears the scratches it wrote.

replaceContent becomes the one-file case of replaceTogether. Some edge cases need care. A scratch name that already exists belongs to someone else, so it must be refused and never removed. A partially written scratch must still be cleaned up. The fixed bound of 64 files must fail cleanly. Tests should force a failure on a later file and check that earlier files keep their old bytes and that no scratch or kept files remain. I am also declaring holdsUnwrittenField, which flags asterisks, NaN or Infinity in a text, so callers can refuse such output. Its callers still need a look.